The CLI help text shows a vague, auto-generated placeholder next to the port option and the --report option. The port description talks about "PORT" and the report description about "FILE", so the help should show those same words as the value placeholders. That makes the usage lines easier to read.

In AddOptions, the port option is declared with a comma delimiter and allow_extra_args(false), and --report is bound to o.reportFile. Neither sets a type name. CLI11 therefore falls back to its own placeholder, probably something generic based on the value type. Meanwhile the --report description says "to FILE", and that placeholder never appears beside the flag, so the help reads inconsistently. Setting type_name("PORT") and type_name("FILE") makes the option column match the wording users read next to it.

I could rewrite the descriptions to fit whatever CLI11 prints, but naming the placeholder is the direct fix and keeps the descriptions as they are. The port option can be repeated and takes a delimited list. I need to check that the placeholder still shows naturally with CLI11's repeat/list marking. Parsing behaviour should not change, because type_name only affects help output. A help-output test should check that "--report FILE" and "PORT" appear. Other options such as --baud and --chip keep their defaults for now.